The command-line tool today can only find one sensor. `search` walks the addresses and stops at the first sensor that answers, so an operator with several sensors on one line has no way to list them all from the terminal. The desktop tool can do this. The CLI also only reaches the line through a local serial port, even though many installations put the sensors behind a serial device server or a MODBUS TCP gateway.

What is wanted:
- a whole-line scan from `search` that lists every responding sensor, with an optional JSON output and an optional lower end address;
- `--port` accepting `rtu+tcp://HOST:PORT` and `tcp://HOST:PORT`;
- help text that explains both.

Today the parser knows one shape of `search`. It takes `--port` and `--timeout`, refuses `--address`, and walks addresses at 600 ms steps until one sensor answers. `--port` goes straight to `ParsePort`, which accepts COM1..COM15 or a device path. Anything else fails with the message about COM numbers and `/dev/ttyUSB0`. `PortChoice::Shown()` knows only those two forms.

The need has two parts. First, the CLI cannot enumerate a line: `search` has no mode that keeps going after the first answer. Second, it cannot address a networked line.

The session side is getting a transport built from a `PortChoice`, and `PortChoice` gains an optional `transports::PortSpec`. So in the parser I only need to recognise the network forms and hand them to the transports' own parser. I won't duplicate host/port parsing here. I detect the prefix case-insensitively with a small `IsNetworkPort` helper, call `transports::ParsePortSpec`, and on error reuse `PortSpecErrorText`. That text is a full sentence, so I lowercase its first character and embed it as a clause in our "invalid port" line. This keeps one source of truth for what a valid spec is. When the spec parses I skip `ParsePort`; for text without a network prefix the COM/path error stays as it is. `Shown()` delegates to `PortSpecText` for network ports, so reset and reopen messages name the real endpoint.

For the scan I add `--all` and `--last-address N` as options of `search`. `--json` becomes a `search` option too, and all three go into `CommandTakes` and the cross-command check loop. `--last-address` is bounded by `protocol::kScanFirstAddress` and `kScanLastAddress`; the help says 1..247. Writing those constants rather than literals keeps the parser and the scanner in agreement.

There are a few combinations to refuse:
- `--json` and `--last-address` without `--all` make no sense, because plain search prints one address. The error names whichever was given, preferring `--json`.
- `--timeout` with `--all` is refused, because the scan's length comes from the per-address wait, not a deadline.
- `--address` is already refused for search in general, and that still covers `--all`.

`lastAddress` defaults to the scan's last address in `Options`, so the parser only overwrites it when the option is set.

Cancellation needs a documented exit status. The header is getting `kExitCancelled` = 130. The help's status paragraph should say that `search --all` ended by Ctrl-C or SIGTERM exits 130 and still prints what it found.

The help needs:
- the second usage line;
- a paragraph on what `--all` does: 1..247, 150 ms each, under 40 s, the fields listed, and the sensors kept in `devices.tsv` which the desktop tool shows;
- the JSON field names;
- the two network port forms under the common options;
- the top-level command summary mentioning `--all`.

The field names in the help must match what the scan command emits. The test expects `address`, `serial_number`, `software_version`, `do_value`, `unit_text` and `found_at`. I list `unit` too, and that is worth checking against the emitter.

Parser tests should pin down:
- the network prefixes accepted in any case, and a malformed spec rejected with the transports' clause;
- `--all` accepted only for `search`;
- `--json` and `--last-address` rejected on plain `search`;
- `--timeout` rejected with `--all`;
- `--last-address` 0 and 248 rejected, 1 and 247 accepted.

The simulator test covers the scan end to end.